The orders file tests check backup behaviour in two places. One standalone test saves twice and checks that the previous file becomes orders.bak. A robustness test checks that a save stopped after the backup step loses nothing. These overlap, and the standalone one only covers flat records. I want a single robustness test that checks both. After recovering from an interrupted save, a normal save should still work, and the next save should turn that file into the backup. Loading should then return the newest nested data, so backup rotation is proven on the real recovery path.

Two tests cover much the same ground today. SaveKeepsThePreviousFileAsBackup builds a tree with one SampleOrder and saves it at version 100. It checks that orders.ost equals WriteOrdersText for those records, renames the record, and saves at 200. Then it asserts that orders.bak holds the first file's bytes, and that LoadOrders returns false and yields the renamed record. SaveStoppedAfterTheBackupStepLosesNothing sets up an interrupted save, reloads, and confirms the child "Kept" survived. It then saves at 5, checks that orders.bak still equals the earlier bytes and that orders.ost equals WriteOrdersText at 5, and stops there.

The standalone test adds only one thing the robustness test lacks: a second save that rotates the freshly written file into the backup. I'd rather extend the robustness test than keep two. Extending it checks rotation on a tree that came through recovery and has children, which is the case that matters more. The flat SampleOrder case is a weaker version of the same check, so the separate test can go. I'll rename the robustness test so its name says it covers both backup rotation and the stopped-save case.

Concretely, after the save at 5 I'll capture orders.ost into a local string before comparing it to WriteOrdersText. Then I'll rename the first child of the first record to "Renamed" and save at 6. After that, orders.bak must equal the captured string, not the older bytes. A fresh OrdersTree must load with LoadOrders returning false, as the old test expected, and show "Renamed" on that child. Capturing the bytes before the second save matters. Comparing against a freshly computed WriteOrdersText would not prove the backup is a byte copy of what was on disk.

The fixture stays test::TestHome with home.Read, and nothing outside this file should need to change. The kTwoOrders data and the other robustness tests are untouched. I should still confirm that no other test refers to the removed test's name.